The test fixtures across the suite are named inconsistently. Some are plain nouns that read as the subject under test, such as the free `TEST(CreatedAt, ...)` suite, while fixtures like `ToolCommandsTest` carry a redundant "Test" suffix. This makes the test output read unevenly, and filtering by suite name is awkward: `ToolCommandsTest.SaveRefusals` sits beside `CreatedAt.InstantInUtcMilliseconds`. The tool-command fixture, and the other suffixed fixtures in the suite, should be named for what they exercise, without the suffix. That way runner output and `--gtest_filter` patterns read the same way everywhere. The tests' behaviour must not change.

The tool-command tests use a fixture class, `ToolCommandsTest`, that derives from `::testing::Test`. It holds a `TestApp` and helpers such as `ws()`, `create`, `tool_record`, `tool_states` and `set_tool_states`. Every `TEST_F` in the file names that fixture as its first argument. GoogleTest uses that first argument as the suite name, so runner output shows `ToolCommandsTest.LoadTools` and so on. The same file also has a plain `TEST(CreatedAt, InstantInUtcMilliseconds)`, whose suite name carries no suffix. The inconsistency is visible within this one file.

What I want is for the suite name to read as the subject, with no "Test" suffix. In GoogleTest the suite name of a `TEST_F` has to be the fixture class name, so I can't give the suite a different label and leave the class alone. The class itself gets renamed to `ToolCommands`. I could add an alias, a derived class or a typedef under the new name, but that leaves two names for one thing and gains nothing. A straight rename is simpler.

Every `TEST_F` in the file has to move to the new name at the same time, or it won't compile, because `TEST_F` builds a subclass of the named fixture. That covers the save tests, the loading tests, delete, read-workspace, the two duplicate tests, loader path, metadata commands and the hostile-ids test. The test bodies stay exactly as they are. Only the first macro argument changes. The `CreatedAt` suite is a plain `TEST` and already fits the pattern, so it stays.

I need to watch for name clashes. GoogleTest turns `TEST_F(ToolCommands, X)` into a class named `ToolCommands_X_Test`. It forbids underscores in suite and test names partly so these generated names stay distinct, and neither `ToolCommands` nor the test names contain one. I should also check that nothing else in the file or the test namespace already declares a `ToolCommands` type or function that the fixture would shadow or collide with. This matters more for the sibling renames, where names like `Config`, `Workspace` and `Minisign` sit close to production identifiers such as `AppConfig` or `MinisignKeyPair`. Those sibling files are getting the same treatment: `CommitCountTest` becomes `InProcessCommitCount`, `ConfigTest` becomes `Config`, `MinisignTest` becomes `Minisign`, `LoggerTest` becomes `Logging`, and `WorkspaceTest` becomes `Workspace`. I should keep the new names consistent in style with those.

Outside the source, anything that filters on the old suite name will silently match nothing after the rename. That includes CI scripts, `--gtest_filter` patterns, sharding or skip lists, and any documentation quoting test names. These still need a look and an update. A filter that matches no tests usually passes quietly, so nobody would notice the gap.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same set of tests runs under the new suite name. The count of tests in the `ToolCommands` suite should match what `ToolCommandsTest` had. For `ToolCommands`, `CreatedAt` and the other fixtures renamed at the same time, running the binary with a filter on each new name should show every expected test running and passing as before. A filter on any old name, such as `ToolCommandsTest`, should now match nothing.